Every mesh schema keeps its own bound UV parameter and a sorted copy of its face set names, and each geometry parameter copies its own name. Archives with many meshes pay for this on every object. Slim this per-mesh state without changing what open accepts or rejects, or what readers return.

Right now bindMesh binds "uv" into the member uvs_ and scans the object's children to fill faceSetNames_. The reader keeps a copy of the schema per object, and it collects UV sets by name from the properties anyway. So the stored GeomParam and the name vector are mostly dead weight. I will keep the check at open: bind into a local GeomParam so a malformed uv still fails bindMesh. Then uvs() binds again on request and drops the error, since open already passed it. faceSetNames() rescans the children, guarded by object_.valid(), and sorts. Both now return by value. The AlembicMesh constructor called faceSetNames() twice, so it should call it once into a local. It can also take the schema by value and move it in.

Two smaller savings go with this. The .materialids check in readFaceInfo can run once in the constructor as a flag. GeomParam can point at the header's name instead of copying it, with name() giving an empty string when unset. That is only sound if property headers outlive the params, which I still need to confirm. Tests should pin down that a wrongly typed uv still fails open, and that uvs() is valid only when uv exists. They should also check that face set names come back sorted, that error messages still carry the parameter name, and that material ids are still read.